Captured videos come out at one fixed quality. MP4, MKV and MOV files use x264's fastest preset at a very low CRF, and WebM uses VP9 at one fixed CRF. The files are large, and nothing says which H.264 level a file fits, so a player or site may reject it or stutter on a busy stretch. I want to choose the quality when capturing: `--quality share` (the default) or `--quality master`, with `--crf N` or `--bitrate RATE` to set the size directly. Every x264 file should declare a level and keep its rate within that level.

Right now `EncoderCommand` chooses the codec from the output extension and hardcodes the rest. WebM gets libvpx-vp9 with `-crf 31 -b:v 0` and fixed deadline and cpu-used settings. Everything else gets libx264 with `-preset ultrafast -crf 14`. The comment explains why: the encoder shares two cores with the software renderer, so the fastest preset was paired with a low CRF to keep quality up. The cost is a large file, with no profile, no level and no maxrate or bufsize. A player that trusts the level has nothing to go on, and a busy scene can spike far above any level's limits. The user also has no way to trade size against quality.

The options parser will gain `--quality`, `--crf` and `--bitrate`, which fill a `VideoEncoding` kept in `Options`. `MakeVideoSink` has to carry that encoding down to `EncoderCommand`. Both overloads of `EncoderCommand` take it as a trailing `const VideoEncoding&` defaulting to `{}`. The width/height overload just forwards it through `FitPicture`. With the default, existing callers and tests still build, and they get the share quality, which `Options` also defaults to.

For x264 I don't want this file working out levels and rates. `ChooseX264` in `capture/video_quality.h` takes the encoding, the padded frame size and the fps, and returns an `X264Settings` holding the preset, an optional tune and `-x264-params` string, a high-profile flag, a level idc, a CRF or bitrate, and a maxrate and bufsize. Keeping that logic beside the level tables means it can be tested on its own. The padded size is the right input because it is what the encoder actually sees, not the picture inside the black bars.

`AddX264` turns those settings into arguments. It always adds the preset. It adds tune and params only when they are non-empty, the profile only when high profile is set, and `-level:v` (named through `LevelName`) only for a positive idc. A positive bitrate gives `-b:v`; otherwise the CRF is used. `-maxrate` and `-bufsize` are added every time, so even a CRF encode is capped to the declared level. The container flags for MKV and MP4/MOV stay where they are.

VP9 is given no level here, so `AddVp9` uses the encoding directly. It takes the user's CRF if one was set, otherwise 31 for share (the old value) or 20 for master. A bitrate replaces the CRF pair with a plain `-b:v`. The deadline, cpu-used, row-mt and webm settings stay as before. `--crf` and `--bitrate` together are refused in the parser, and the fuzzer now checks the CRF and bitrate ranges and that both are never set at once. That means both helpers can assume at most one of the two is set.

Tests should cover these points:
- The default x264 command includes a level, `-maxrate` and `-bufsize`, and no bare `ultrafast -crf 14` any more.
- A bitrate replaces `-crf` in both codecs.
- VP9 share stays at CRF 31, master uses 20, and a user CRF overrides both.
- The level follows the padded frame size and the fps.

The parser tests already fix the accepted forms and error texts for `--quality`, `--crf` and `--bitrate`. The usage-text test expects the new words as well.